Several of the wire decoder test suites, covering the zlib envelope, request packet, reply packet and component stream, carry their own copies of two pieces of boilerplate. One is a little-endian byte builder. The other is a table-driven loop that runs a decoder on each bad input and checks the fault kind and offset of the DecodeError it throws. The copies are identical except for the decoder they call. I want one shared definition that all these tests use, so a fix or an improvement to how decode errors are checked happens in one place.

Today the zlib envelope test builds its 8-byte length prefix in withLength with a hand-written loop that shifts out each byte. The request and reply packet tests each define a private le(v, width) that does the same thing for any width. Four test files declare the same local Case struct (a label, the input bytes, a DecodeFault and a size_t offset). Each then loops over its table: it sets SCOPED_TRACE, calls the decoder, reports "no error" if nothing throws, and compares fault() and offset() on the caught DecodeError. Only the decoder call differs.

I plan to add a small shared test header holding le, a DecodeCase struct with the same four fields, and expectDecodeErrors, which takes the cases and a callable that feeds one QByteArray to the decoder. Each test then keeps only its table and a one-line lambda. I prefer a callable over a template keyed on the decoder function. The decoders have different return types, and a lambda that drops the result keeps the helper simple. The cases become a std::vector rather than a C array so they can be passed to the helper directly. The existing brace initialisers should still fit an aggregate with the same field order. The reply packet test also checks that ResultBlock throws for every input. That check does not fit the helper, so it stays as its own loop over the same vector.

withLength can call le with the length cast to uint64_t, so a negative length still encodes as its two's-complement bytes, matching the old shift-by-byte loop. The tests themselves must not change what they check: every row should still report the same fault and offset. The new header also needs a place in the test build, and that still needs a look.